The demo script picks a control channel port, and NUVSEC_DEMO_PORT can name one. The port only looks free when nothing answers a connect on it. When another program has bound that port without listening, or takes it between the check and the service's own bind, the service cannot listen and the demo fails. The demo should notice this, say that the port was taken before the service could listen on it, try another port, and still finish both sync cycles and leave nothing running. A regression test should cover the case.

The demo script seems to judge a port free when a connect to it finds nothing. That check is racy. A socket that is bound but not listening passes it, and so does a port some other program grabs just after the check. In both cases the service's bind fails. From what the existing tests cover, I think the script then fails outright instead of trying again. The fix belongs in the script and still needs a look there. It has to see that the service failed to bind its control channel port, print "control channel port N was taken before the service could listen on it; trying another", pick a new port, and start the service again.

Checking harder before starting the service would not help. Any check leaves a gap before the real bind. Reacting to the actual bind failure is the only approach that also covers the "taken in between" case. The script should still log "control channel on port N" for each attempt. A retry then shows up as two such lines, which makes the behaviour easy to observe.

To test this reliably I will reproduce the exact condition the probe misses. I open a TCP socket, bind it to port 0 on INADDR_ANY, and never call listen. I read the assigned port with getsockname and pass it in through NUVSEC_DEMO_PORT. I run the script with --no-build --once and close the socket only after the run finishes.

The test should pin down these results:
- the exit code is 0;
- the "was taken … trying another" message appears and names that port;
- there are exactly two "control channel on port" lines, the first with the taken port and the second with a different one;
- "Muudatusi viimases tsüklis" appears twice, so both sync cycles still ran after the retry;
- ExpectNothingLeft passes, so the failed first attempt leaves no process behind.

I will also update the header comment to mention the port-replacement behaviour.